The show's music feels mechanical in places. In the title section, orders 5 and 6 repeat the decoration of the orders around them. The second pass of the main theme (12–13) loses the sparkle that the rest of the piece uses. In the forest section, the two orders just before the "vOTE" stab are the same as the pairs before them, so the stab arrives with no build-up. I want each of these passages to vary, and the two orders before the stab to lift: a different second-column pattern, the lead an octave higher, and a swell into 48.

The arrangement table is a fixed list of OrderPlan rows. Each row has a chord line, four named tables, a melody name and a set of ScoreMark bits. In the title, orders 4 to 6 step from "sparkle" to "sparkle" to "run". The main theme's second pass, 12 and 13, has an empty fifth column, so it is bare compared with 10, 11, 14 and 15. Orders 42 to 47 in the forest alternate the same run/roll, themeA/themeB pair with MARK_ECHO and nothing else. By the time 48 brings MARK_STAB, the ear has heard that pair several times.

Most of this is content work inside the table. For 5 and 6 I move the fills forward: "run" on 5 and "roll" on 6. That gives sparkle, run, roll across 4–6, and 7 returns to sparkle as it thins and fades. For 12 and 13 I put "sparkle" in the fifth column. The repeat then differs from the first pass, and 14–15 still bring in "run" as before. For 46 and 47 I use the "floor" table in the second column instead of "forest", and 47 also gets MARK_SWELL to lead into the stab. Before building I still have to check that "floor" exists in the matching score.cpp table.

The lead needs to sit an octave higher there. I could write octave-up copies of themeA and themeB, but that doubles melodies that must then be kept in step. A mark on the order fits better, because marks already carry per-order changes like MARK_THIN and MARK_ECHO. So I add MARK_LEAD_UP as the next free bit after MARK_ECHO. In writeLead, after readNoteName, a positive note gets 12 added when the mark is set. Rests come back as 0 and keep their value, and the existing note < 0 check still catches bad names.

There are edge cases. Raising by 12 can push a high melody note past the top XM note, and writeLead does not check an upper bound. I need to confirm the themes stay low enough, or fail through failScore. I also want to see whether the MARK_ECHO answer copies the raised pitch, which is probably what we want. The lead sample is now played higher than before. The looped-sample code used to cap partials at a quarter of the loop's rate. It now uses a topNote with partials kept below highestPartial, so the lead instrument's topNote must cover the new octave or it will alias.

A test should build the module and check several things. The lead notes in orders 46 and 47 should be exactly 12 above those in 44 and 45, and the rests should sit in the same places. Orders 45 and 48 should be unchanged. Orders 12 and 13 should now contain the sparkle notes, and 5 and 6 should contain run and roll. Also, no lead note in 46 or 47 should go beyond the playable range.